The file reader only builds on POSIX systems. It pulls in dirent.h, strings.h and sys/stat.h directly and walks folders itself to match names without regard to case. That keeps the game from compiling for Windows. Windows is now a target, and saves and data files have to behave the same there as on Linux. The reader should stop touching the operating system itself and go through the platform layer like the rest of the engine. Name resolution and the "is this an openable file, not a folder" check must still behave as before on Linux.

Right now KFileReader::ResolveCaseInsensitive does everything on its own. It checks whether the path exists with stat. If it does not, it splits the path on '/' and walks the parts from "/" or ".". Each part that is missing is matched against a folder's entries with opendir/readdir and strcasecmp, and a leading "./" is stripped again for relative input. Open then calls stat and rejects folders with S_ISDIR. All of that is POSIX-only, and it is the reason this file cannot build under _WIN32.

The platform layer is where the engine already reaches the system: executable folder, user data root, makeFolders. It is the natural home for this. I'll give it isFile and findFile, documented so that findFile returns the name itself when it exists, matches each missing component by case only where the file system tells case apart, and returns "" when nothing matches. The POSIX version is basically the walk I have here, moved over. On Windows the file system already ignores case, so findFile there does not need to scan folders. I could have wrapped the existing code in #ifdefs inside this file, but that would scatter system code above the platform boundary.

ResolveCaseInsensitive becomes a one-line call to platform::findFile. Open uses platform::isFile in place of the stat/S_ISDIR check. The reader no longer needs dirent/strings/sys/stat includes. The edge cases must hold the same: an empty path gives "", and "." and ".." components pass through. Relative results must still come back without a "./" prefix, and a folder must still give KFILE_CANTOPEN. Tests should pin case-mismatched lookups on Linux and opening a folder failing. A cross-system save slot test, loading the other build's slot and saving it back byte for byte, exercises the whole path under Wine.